When a directory server stops answering (the process is frozen, or its listen queue is full), the admin library and `ztuser` should give up in bounded time instead of waiting on it. Every wait for an answer, whether a search, a paged search, a modify or a bind, should take no longer than `admin.server.optimeout`, and a stalled connect no longer than `admin.server.timeout`. The log should name the server, the operation and the DN that was abandoned. `ztuser -l` should then fail with its usual connect error. Without these bounds, a single hung server can hold up a whole session.

I want a test that pins down the bounded waits against a live server rather than a mock. The sandbox already gives me a stale read-only server at an address of its own, so I can freeze that process. The exec tests connect to it through `connect_stale`, which I call with `admin.server.optimeout` set to 1. I still need to check that the fixture forwards such overrides and that the stale server exposes its pid.

The failure I care about has two different shapes. A process stopped with SIGSTOP still has a kernel that accepts TCP connections, so the connect succeeds and only the wait for an answer hangs. That is the case `optimeout` must bound. A server whose listen queue is full stalls the connect itself, and that is `admin.server.timeout`'s job. The test therefore covers both. For the frozen case I send SIGSTOP and poll `/proc/<pid>/stat` until the state letter is "T", giving up after 200 polls 5 ms apart, so timing does not start while the server is still running unless it has not stopped within about a second. A scope guard sends SIGCONT on the way out, so a failing expectation cannot leave the sandbox frozen for later tests. For the full queue I use a second loopback address derived from the pid, the same way the stale server's address is built. I assert that the queue really is full before trusting any timing. That helper probably lives in the shared fixture and needs a look.

Each case is a row in a table: a label, the call, the expected status, how many bounds it should cost, and the log lines it must produce. Search and paged search each cost one bound. A modify costs two, because the modification-time read before it times out first and the modify is sent anyway. Its abandonment message must add that the outcome is unknown, and the call returns `ADMIN_ERR_INTERNAL`. A fresh bind through `_zt_dsConnect` against the stale tree's config should also time out. The bind's line from `await_result()` should be followed by `open_connection()`'s "Could not bind" message. The wording I expect, "did not answer the <op> of (<dn>) within 1 seconds; the request was abandoned", has to match what the library logs, so the messages and the test move together.

For timing I use a lower bound of the expected bounds minus 0.1 s and an upper slack of 3 s. The lower bound proves the library really waited rather than failing early for some other reason. The slack keeps loaded machines from making the test flaky. A small helper times a step with `steady_clock`, which brings in `<functional>` alongside the `std::function` rows.

At command level I run `ztuser -l` through a `ToolTree`, once pointed at the frozen server and once at the overrun address. Both `optimeout` and `timeout` are set to 2. Each run should print "Error: could not connect to admin server", exit with 255, and take between 1.9 s and 5 s. This checks that the tool surfaces a timeout as its ordinary connect failure and not as a hang or a different message.

I rule out a shorter path of simply closing the server or pointing at a dead port. A refused connection fails instantly and exercises none of the waits. Only a server that accepts and then stays silent, or one that never completes the handshake, shows that the bounds actually apply.